The accessors on TProgramWindows carry numbered names such as form7() and form10(). A reader, or a test, can't tell which window each one returns. We want accessors named after what the windows are: the settings window, the cost table, the order list, and so on. Tests should then read as intent, not as form numbers.

Today TProgramWindows exposes eleven numbered accessors between form1() and form13(), each returning the matching m_formN member. The test for cutting windows reaches the settings window through program->windows->form7() in three places: the Kesim page test, the Levha page test, and the reopen after a wrong value. Nothing in the name says that form7 is the "Ayarlar" window with the PageControl1 tabs. I plan to rename the accessors to role names, so form7 becomes settingsWindow(), form5 becomes costTable(), form10 becomes subDivisionEditor(), and so on. The TFormN class names and m_formN members stay as they are. That keeps the change small and leaves the class renames for later. I'm not keeping the old names as aliases, because two names for each window would defeat the point.

Because the old names go away, every caller has to move in the same step. That includes the tests for the settings window, the database page, the window frames, and this cutting test, plus any production code that calls formN(). I still need to grep for those. Behaviour doesn't change, so the existing tests stay as they are and simply have to compile and pass under the new names.